After the user saves the local settings, the program never finds out what the module actually holds. The page closes after saving and nothing reads the settings again, so a later change by another client can be lost. The program should read the settings back on its own right after a write. For a module that applies them only when it restarts, it should also read them once the module's link comes back. Existing tests that inspect the sent write must keep checking the write itself.

Today the Modbus settings test takes `module->rpcRequests().back()` as the request the save sent and checks that its method is "lconfig.set" with params msi and msb. The wifi test helper does the same. Once the program reads the settings back after a good write, the last request is the read, not the write. That assumption breaks, so these tests need to find the write by its method. I want a small helper on `FakeModule`, `lastRpc(method)`, that walks the requests from newest to oldest and returns the last object with that method, or null if none came.

The test should still pin down that the write carries only the slave id and baud rate. That means `sent["method"]` is "lconfig.set" and the params equal {msi: 1, msb: 9600}, and the success notice is shown. The other-client fixture's own `lastSent` loop probably folds into the same helper. The read-back itself is hooked where the settings writers record a write. It probably needs its own tests in the other-client tables, including the restart case.